The store tests check reported failures by hand: an exact count, then a start-of-text check on each entry, each with its own message on mismatch. Some tests clear the captured failures in the middle; most never do, so later counts include earlier failures and are hard to follow. A few related tests are split when they share setup and read better as one story. I want one short, uniform way to say "these failures, in this order, begin like this", which also resets the capture so the next check only sees new reports. On a mismatch it should print every captured message.

Today each failure test in this file, and in its neighbours, does the same few steps. It uses ASSERT_EQ on failures.texts.size(), then runs EXPECT_TRUE on startsWith for each index, and on a mismatch it prints at most the one text that failed. The full-disk test collects four reports before it checks any of them. It then has to pick the first two by position to compare them with the EFBIG wording, so its checks depend on exact positions in a list that keeps growing. The read-only folder test counts to one and checks a prefix. The table tests clear failures.texts by hand inside a loop, and the golden-file and missing-file checks repeat the same pattern.

The shared fixture, StoreFolder, is the natural home for this. I will add expectReported(starts), which does four things. It asserts the count, and on a mismatch it prints every captured text joined by newlines. It checks each entry against its expected prefix, in order. Then it clears failures.texts. Clearing is the important part: once a group of reports is checked, the next group starts from an empty list, so no index has to skip over earlier failures. I keep it to prefix checks because most callers only pin the operation name and the opening words. Where a test also cares about the end of a message, as with "Values.app" or "TMP_key9", it checks that first with failures.texts.value(i). value returns an empty string if the index is missing, so a short list fails cleanly and does not crash. After that it calls the helper.

In this file the full-disk test moves the EFBIG check up to just after the disk-full writes, before the folder-in-the-way and removed-folder steps. At that point every captured text is a full-disk report, so I can loop over all of them. The test no longer slices mid(0, 2). The final expectReported then lists all four prefixes: one InsertRecord and three WriteStream "Cannot write ". The read-only folder test becomes a single call.

I also merge the two Windows-1252 refusal tests. The short cases (Ж in InsertRecord, the emoji in WriteStream) and the long bodies of 2^10 to 2^20 characters all check one thing: a character without a byte is named whole and the old files stay intact. The loop adds 22 refusals, so the total is 24, and I use ASSERT_EQ so that the slicing after it is valid. The first two texts are compared exactly. Every text from index 1 on must contain "(U+1F600)", which covers the short emoji refusal and all the long ones, but not the Ж report at index 0. intact() is still checked after all of them.

Elsewhere the same cleanup applies. The missing-files test can fold into the table append test, because after expectReported clears the list, the later append checks start clean. The separator loop no longer needs its manual clear. The hostile-shapes check becomes a single equality between "exactly one GetRecordset 'so many fields are missing' report" and !readable, so such a report on a readable file also fails. The round-trip test can count refusals as attempts minus kept records. Its storedValue trim can be a single regular expression, which needs the QRegularExpression include. I also put the FileSizeLimit destructor on one line.

What the tests should pin down: the exact sequence of operation prefixes, and that nothing extra is reported. The system's EFBIG text must appear as the ending of every full-disk report. The long-body refusals must always name U+1F600 whole, wherever a write stretch happens to end. Every refusal must still leave the old files intact.